The file-replacement API takes a POSIX `std::optional<mode_t>` for a new file's permissions, and each platform keeps its own path-splitting header. Callers need one portable way to say what permission bits a new file gets, and one path-parts header for every platform. Windows should keep honouring only "no write bit at all".

Today the POSIX ReplaceFileSafely takes an optional mode_t and falls back to 0644 through value_or. NewFile also hard-codes 0644 as its default. Windows reads the optional and marks the file read-only only when a mode is given and has no 0222 bits. Because mode_t needs sys/types.h in the shared header, the API is tied to POSIX. I am replacing the optional with a plain unsigned bits type that defaults to a shared 0644 constant. That constant then becomes NewFile's default too, so the number lives in one place. An optional adds nothing here, because "not given" always meant 0644. On POSIX I cast the bits to mode_t. On Windows the readOnly test loses its presence check.

The posix/ and win32/ PathParts headers merge into one platform/PathParts.h. The includes in this file and in its siblings move to it, and so do tests that used PathStyle. What needs pinning down in tests is this: a new file gets 0644 by default and gets the exact bits when given; on Windows, bits without any write bit make the new file read-only.